Reading a credential costs tens of milliseconds on a busy machine, because each read sets up a full libsecret proxy and session. Reads should go faster by talking to the Secret Service more directly. A faster path must never read an entry of a locked keyring around its lock. Such a read must still fail with "the keyring is locked".

Right now every exchange goes through libsecret's asynchronous calls on a private main context, cancelled at the time-out. Each lookup first builds a service proxy and a session, which is roughly a dozen bus round trips per read. I want reads to speak the service's own calls instead. That means one session per process, then for each read the searches and a single GetSecrets. Writes and removals stay on libsecret. The risk is the locked case: SearchItems reports items in a locked collection separately, and a shortcut could be tempted to fetch them anyway. Instead, anything unexpected goes back to libsecret: an item only in a locked collection, a service lacking the encryption, or a session the service has forgotten. libsecret then asks for an unlock that may need a prompt.

The test should pin that down. It stores an entry, then locks the login collection through the service's Lock call with gdbus. It reads with a timeout of 10 seconds, since libsecret's unlock attempt can wait, and then restores DEFAULT_CREDENTIAL_TIMEOUT. With no display to answer the prompt, it expects no secret and the error "the keyring is locked".